Tests, the soak harness and the benchmarks all reach straight into the main window's public members: its combo boxes, spin boxes, grid and tool buttons, plus its MapInfo, CellStates and Searched data. Because of this the window can't hide its internals. Any change to its layout or to how it stores state breaks code outside the window. What we want is a form whose widgets and state are no longer public fields, while the tests keep driving and inspecting the same controls with the same behaviour as before.

Right now the window-lifetime test builds its list of unfinished edits by reading widgets directly off TForm1. It types into ComboBox1's and ComboBox2's line edits and into the fields of SEMapWidth, SEMapHeight and SECellWidth. It holds the SEMapWidth arrow and presses on StringGrid1's viewport at the centre of cell (2, 2). That only compiles while those widgets are public members of the form. Once the form stops exposing them, every one of these lambdas needs another way to reach the same widget.

The other callers are moving to a Controls(form) accessor, and the settings test uses a ui() helper on its fixture. In this file I'll use Controls(f) inside each lambda. The lambdas only receive a TForm1&, so a fixture helper can't reach them unless I capture this, and that would tie the edit table to the fixture. Controls(f) keeps them free-standing. The edits themselves stay the same: same text typed, same spin boxes, same grid cell. The test should still pin down exactly what it did before, namely that destroying the window mid-edit runs no handler.

This file probably needs the header that declares Controls included, unless the test fixture's header already pulls it in. I'll check that. Data fields elsewhere become accessor calls, MapInfo() and so on, but this test only touches widgets. Other suites that read form members directly need the same treatment, and I'll grep for any remaining uses of the form's public members.